The spectrogram map's colour bar misdescribes the map when the colour ramp has many stops, as the program's default ramp does with its stops crowded at the low end. The bar shows only every few stops, so the colour that the largest values are actually drawn in can be missing, and the top label is not the largest value. Labels can also crowd each other, and small value ranges lose their decimals. The bar should always show the colour of the largest values, labelled with that value, with readable labels that don't collide. A test should hold this in place.

Today drawColorBar walks the colour map's stops with a step of max(1, stops.size() / 10) and paints one band per visited stop, stacked upward from a base near the bottom of the map. Each band's label is the truncated value m_valueMin + (m_valueMax − m_valueMin) × stop. Because the loop starts at 0 and only steps forward, the last stop is reached only when the step happens to land on it. With a ramp of two dozen stops the step is 2, and the final index is skipped. That final stop is the colour of the largest values, so the bar leaves out the colour of the strongest part of the section and its top label falls short of the maximum.

I will build the list of shown stops first: every step-th index, and then the last index if the stepping did not already end there. Changing the step size alone would not guarantee the final stop for every stop count. Always appending it does. The extra band may land too close to the label below it. In that case the top value should win and the earlier label is dropped. The labelling pass therefore keeps track of the last labelled band so its label can be turned off. I will also treat a ramp whose colours and stops differ in count as having nothing to draw, rather than indexing past the end. For ranges narrower than 10 I will format with a few significant digits instead of truncating, so fractional data does not collapse into repeated whole numbers.

Testing this through pixels alone would be fragile, because text can't be read back from an image. So I will split the geometry out of the painting. A const colorBarBands() returns, for each band from the bottom up, its rectangle, colour, text and whether its label is drawn. It returns an empty list when there is no colour map or no map height. drawColorBar then only paints what that list describes, so the test and the screen agree by construction.

The test should use a ramp like the default one: many evenly spaced low stops plus three high ones. It should use a map size like the map page at the main window's first size and data spanning 10 to 100. It should check that the first band reads "10", the last reads "100", and both are labelled. It should check that the last band's colour is the map's colour for the maximum value. Every band's text should match the truncated value of the stop whose colour it shows. The centres of labelled bands should be at least one font height apart, using the same Arial 12 font the bar uses.

Finally the test should sample the rendered image at the top and bottom band centres. Those pixels should have the colours for the maximum and minimum values. When HW_SCREENSHOT_DIR is set, the test should also save a grab of the map for visual review.